The lazy-matching parse in the Deflate match finder is slower than it should be. At each position it inserts the strings behind it into the hash chains and then looks up the chain head for the current position. That lookup depends on the insertion just done, so the memory loads cannot overlap and every position waits on the one before. I want the parse to go faster while producing exactly the same matches and the same compressed output as today. That includes data at stream position 0, long single-byte runs, and inputs much longer than the prev ring.

Today the loop in FollowTheParse inserts positions lazily, only up to p and not including it. It keeps the head of a single-hash run in hand to avoid store/load round trips. Then it reads head[DeflateHash(base + p)] to start the chain walk. Each hash lookup follows right after the head stores of the insertion loop, and the next insertion waits on the walk. So the head loads are strung out one after another with no overlap.

My plan is to build the chains a fixed stretch ahead of the parse instead, up to min(n, p + kAhead), and to insert whenever inserted <= p. The position being parsed is then always already in its chain. Its own prev slot holds exactly what head[hash(p)] would have given at that moment: the most recent earlier position with the same hash. So I can read prev[p & (kPrevSlots - 1)] as the first candidate and drop the head lookup entirely. Because insertion runs in long batches, the head loads overlap. The existing run-of-one-hash shortcut keeps working unchanged inside the longer loop.

The catch is the ring. prev is indexed modulo kPrevSlots. A walk from p reads slots back as far as the window allows, while insertion has already written slots up to p + kAhead. Those must not alias the slots the walk reads, so I need kAhead + kDeflateWindow < kPrevSlots. I'll pin that with a static_assert and pick kAhead = 4096. Stream position 0 is never inserted when h0 == 0, because inserted starts at 1. Its prev slot would hold garbage, so I set prev[0] = kNone explicitly. Near the end, inserting up to n hashes bytes the old code never hashed before parsing reached them. I still need to check that DeflateHash's read width is covered there, as it is for the tail today. Resuming with h0 > 0 also needs a look, to confirm inserted catches up correctly on the first pass.

A test should compare the emitted matches or compressed bytes against the current implementation. It should cover inputs several times longer than kPrevSlots, long single-byte runs, data with a match candidate at position 0, inputs shorter than kAhead, and continuation calls where h0 is nonzero.